When narrowing the blocks that agree with a cluster down to those in the allocator's order, the order check can run twice per block: once to see if any qualify, again to filter. I want a single evaluation per block, with the same resulting choice.

Today the code first runs std::any_of over `agreeing` with `InOrder(cluster, index)`. If any block is in order, it then runs std::erase_if with the negated test. In that case every block up to and including the first in-order one is judged twice, and `InOrder` probably looks at placed clusters around the block, so the work is not trivial. The code also leans on std::erase_if, a newer library facility that I would rather not need here.

I will collect the in-order blocks into a separate vector with std::copy_if and a back_inserter, which needs the iterator header, and replace `agreeing` only when that vector is non-empty. When no block is in order, `agreeing` stays whole, as before. copy_if keeps the original order, and that matters because the likeness loop that follows picks `best` and detects ties in iteration order. Existing selection tests should still pass with the same candidates, and any test that depends on tie-breaking order should pin that down.